The capture strip misbehaves while a search is active. When the words match nothing, the list goes blank with no explanation, so it looks broken rather than empty. Deleting a found capture with the Delete key can select a neighbour that the search hides. A new capture that the words do not match, such as a fresh snip, becomes selected but never shows in the strip. While searching, the empty strip should say that no captures hold the words, in the user's language. Delete should move to a neighbour among the captures found. A selected capture the search hides should end the search so it appears.

Right now the list view's paint event only fills the viewport with the canvas colour, so a search with no matches leaves a blank rectangle. The `removeCurrent` hook hands the current row's id straight to `m_workspace.removeCapturesUndoably`. The workspace then picks the next selection from its full capture list, and that can be one the search filters out. The strip's only response to `selectedIDChanged` is `showSelectionInView`. That cannot show a capture that isn't in the filtered model, so an added snip that the words don't match ends up selected but not visible anywhere.

For the empty case I'll give `CaptureListView` an `emptyText` and draw it in the viewport's own paint pass. It goes top-aligned, centred and word-wrapped, inside the cell inset, using `detailFont` and secondary ink, and only when the model has no rows. I prefer this to overlaying a separate label widget: drawing it myself keeps the note on the same canvas and avoids sizing and visibility bookkeeping. A new `showEmptySearch` sets or clears the text from whether the search is active with no matches, and then updates the viewport. It runs on the search's `matchesChanged` signal and from `followSearch`. The wording "No captures hold these words" also needs a German entry in the own-texts table.

For Delete, the neighbour should be chosen from the model's rows, which already reflect the search. So I'll route removal through a strip-side `removeFromView` and leave the workspace's notion of neighbour alone. For hidden selections, a new `revealSelection` slot on `selectedIDChanged` clears the search whenever the selected capture isn't in the model, which puts it back in view. These two interact. During a removal the workspace probably selects its own neighbour briefly, and that could be a hidden capture. Without a guard, `revealSelection` would then wipe the user's search in the middle of a delete. An `m_removing` flag should suppress the reveal for that window. I'll need to check the exact ordering of signals in `removeCapturesUndoably`.

The tests should cover all three behaviours. First, after typing a non-matching letter, the grabbed viewport should have more than 50 pixels in its top 60 rows that differ from a bottom-right canvas pixel. Second, with "rechnung" matching First and Second but not Other, deleting First should select Second, keep the search text, and leave only Second listed. Third, adding a non-matching "Snip" should select it, empty the search field, put it in the model, and make it the list's current index.